Some of the source is not in the layout the project's formatter produces. Trailing comments on neighbouring struct members do not line up, and one long boolean expression in the name-splitting code is wrapped by hand in a way the formatter would not choose. A formatting check, or the next person who runs the formatter, will flag or rewrite these lines. The source should match the formatter's output with no change in behaviour, so that real changes are not buried in whitespace noise later.

The code is correct, but its layout has drifted from what the formatter emits. In Term, the comments after label, stem and exact start three columns earlier than the comment on evidence, whose longer name pushes its comment further right. In Tally, the comment on named does not line up with the comment on hits. In name_words, the digit_edge condition is split after the != with a deep hanging indent. The formatter wants these trailing comments aligned in one column. It also wants digit_edge broken after the = and then after i > 0 &&, so the comparison of the two isdigit results sits on a single line within the column limit.

I will take exactly the formatter's output rather than aligning by hand, because any hand layout will just be rewritten on the next run. Only whitespace and line breaks move. Every token stays the same and in the same order, including the operator grouping in digit_edge, so behaviour cannot change. The other files need the same treatment, for example the keyword tables and the long conditions in the finder. Nothing new needs a test. Running the existing tests unchanged, plus a format check that reports no differences, is the right confirmation.